The AVX2 sine kernels need to use fused multiply-add for the exact-product step, as the AVX-512 path already does. They must then only be dispatched on CPUs that report FMA as well as AVX2, so a machine without FMA never runs them.

Today the float forms table and the table-sums forms table gate the avx2 entries on avx2_features, which is just cpu::avx2. In the sine lanes, minus_exact_product only uses a fused fnmadd for the 8-wide AVX-512 case. The 4-wide case falls back to t - fn * part, built with -ffp-contract=off, so the compiler never fuses it. I want the 4-wide path to use _mm256_fnmadd_pd when __FMA__ is defined, and to build that translation unit with -mfma. Once it does, the sine forms need FMA at runtime, and gating on AVX2 alone would be wrong.

I won't widen avx2_features itself, since the chacha and bernoulli AVX2 kernels also use it and don't need FMA. A separate avx2_sine_features mask that is cpu::avx2 | cpu::fma keeps those kernels available on AVX2-only CPUs. Both tables here and the tier list in the test driver need to use the new mask. A test should check that every tier still gives identical bits, and that the avx2 sine tier is skipped when FMA is absent.